Generating the college file refuses too many inputs and is careless about what it overwrites. In the plain layout, a pharmacy number of five digits, a bundle of 1000, an order of 100, ten packages or a price too wide or negative for its columns currently block the whole generation, even though the reader accepts a widened line. A validation record that cannot be encoded also throws away a college file that was fine. Such numbers should be written in full. A bad validation record should leave the college file written and its records pending. If a file name in the college folder is a symbolic link, the link must not be followed. Callers need to tell a real failure from "nothing to write".

Today the number writer, `numero`, takes a field name and a strict flag. In the plain layout `EscribeLinea` passes strict, so any value needing more than its width throws an `ERechazo`, naming the field and the number of positions. The right-aligned text writer, `derecha`, also throws when the encoded text is longer than its columns. The T.A.I.R. layout already writes numbers in full. The rejection tests encode the old behaviour: a four-digit bundle, order 100, ten packages, a seven-digit price, a negative price and a five-digit pharmacy each fail with a "no cabe en N posiciones" message. The validation case with a non-Windows-1252 character sits with them as one more refusal of the whole generation.

The strictness protects nothing, because the reader has a 45-column layout for a widened plain line. So I drop the strict path: `numero` always writes at least the width, adds a leading minus when the value is negative, and lets extra digits widen the field. `derecha` pads only when the text is shorter and otherwise writes it whole. Characters outside Windows-1252 still have to be rejected, since they cannot be written at all. That is why the two TSI/TAIR encoding cases stay among the rejections. The per-field size rejections become byte-exact cases in the disk test. To get there I give `CasoDisco` a pharmacy number that defaults to 123, set `Config->NumeroFarmacia` from it, and build the expected file name from that number padded to four digits.

The expected bytes must show the shift exactly. Pharmacy 12345 gives a line starting "12345". Bundle 1000 and order 100 widen their groups. Ten packages adds one column. A price of 10000 becomes "1000000". A price of -1 becomes "-000100". The widened lines are one or two characters longer than the normal ones. On the validation side, an amount of 12345678.5 must appear as "12345678,50", pushing the rest of the record along.

A validation record that cannot be encoded should no longer cost the college file. The test expects `GeneraDiscoColegio` to return false and `Fallido()` to be true. It expects exactly one message, naming the record "R\u0107" and the offending character. CD050123.001 must still be written with its normal line and be the only file in the folder. The validation row stays in validarec.DB, with nothing moved to validarecH.DB.

Writing now goes through a shared file helper in place of `QSaveFile`. That helper refuses to write through a symbolic link, so a link placed at CD050123.001 or CD050123.Vali no longer lets the output land elsewhere. The test loops over both names. It plants a link to a file holding "intacto" and answers No, keeping what the folder holds. It then checks that generation fails with `Fallido()` set, that some message contains "es un enlace simbólico", that the target is unchanged and that the link is still a link. Between iterations it clears the folder and deletes the receipts, so the second pass starts clean.

`Fallido()` has to separate real failures from empty work. The existing write-failure test therefore also asserts `Fallido()`. The delivery test, where the chosen delivery may have no receipts and generation returns false, asserts that `Fallido()` stays false. The config change that makes the data folder absolute at start probably matters here too. The college window makes its folder current, and relative data paths would otherwise drift with it.